The goods tests can only model an Esc that a bulk walk sees at its very first poll, so the walk stops before touching any record. I want a test to let a walk run part-way, then see Esc, and check that the records and indexes stay consistent after stopping mid-walk.

The test console's key_pending today returns typeahead && HEADLESS_CONSOLE::key_pending(). When a test queues Esc with typeahead on, the first poll sees it, and the walk aborts at once. Nothing in the console lets the first few polls come back empty. Flipping typeahead from inside the walk would need a hook into the business code, and that is the wrong place for test plumbing. I want a plain counter on the console instead: quiet_polls. While it is above zero, each poll decrements it and answers "nothing waiting". After that, the old rule applies. The default of zero leaves existing tests unchanged. The counter runs down whether or not typeahead is set. next_key is not touched, so the dialogs still read queued keys as before.

How many polls a walk makes per record probably needs a look in the bulk code. A test has to choose the count on that basis. Such a test should pin down a few things. The records before the Esc are rewritten and the later ones are left alone. The goods indexes still agree with the records. This matters more now that RewriteGoods rebuilds indexes after a failed update only when KeysMove says a key changed.